Each time a skinned button recomposes its face over the background, a new 32-bit bitmap is built, so a fresh DIB section is mapped on every pass. That churn adds up while controls are built. Composing should reuse an existing bitmap's memory when its size and format already match.

Today ComposeOverBackground constructs a new frame::Bitmap with the face's width and height in Bits32, fills it from the background and face, clears every alpha byte, calls Changed() and returns it by value. Every call creates a new DIB. The caller's Recompose probably runs often, so I want a variant that writes into a caller-owned bitmap. The button can then keep one as scratch next to m_sources. The existing by-value form stays and just forwards to the new overload with a local, so other callers are unaffected.

The target is shaped with Bitmap::Reshape instead of SetPixelFormat plus SetSize. Reshape reuses the DIB when it already has the same width, height and format, zeroes the pixels, and raises no change notice. That fits, because this code ends with a single Changed() call.

The compose loop only writes target pixels from row 0 while `under` is non-empty. The function relies on a blank target wherever the face reaches past the background. A reused buffer therefore has to be cleared, and Reshape's memset does that.

A test should check that composing twice into one scratch bitmap keeps its handle. It should also check that a second compose with a smaller or missing background leaves no stale pixels.